Today the planner can show the best team for a virus, a few alternatives, and a multi-team split. It cannot answer the next question a player has when a level is just out of reach: which hero's stat should I train to get there, and how would the resulting plan look? It also cannot check a team I picked myself against the best plan. The feasibility index on the main plan view gives a number with no explanation. I want training advice and a check for a self-chosen team, both reachable from the plan menu. From the advice, I want to see a supposed plan in the main view, clearly marked as hypothetical and leaving the real roster untouched. The feasibility index should also explain itself.

The main dialog header declares openers and accessors for the zone overview, alternatives and multi-team windows. The plan view is driven by m_shownPlan, m_shownVirus and m_shownStrategy. It reacts to two session signals, planForRequested and alternativeRequested, which reach showPlanFor and showAlternative. Everything it renders is computed against m_tables. There is no way to show a plan computed on a roster that differs from the real one, and the feasibility label carries no tooltip.

Two new windows join the existing pattern. For each I add a forward declaration, a public opener, a private accessor for the test access struct, and a member pointer initialised to nullptr. So OpenAdvice and OpenTeamCheck sit alongside OpenMultiTeam, and the accessors are advice() and teamCheck(). Menu actions in the plan menu connect to the openers. The screenshot tool opens both windows after a search and waits for them to finish computing.

The supposed plan is the delicate part. I could mutate m_tables temporarily, or copy the roster into the session. Neither is acceptable, because the roster must stay unchanged and other windows listen to roster changes. Instead I split ShowPlan so that it forwards to a private showPlanOn, which takes the PlanningTables to render against. showSupposedPlan can then build the entry's raised-stat tables locally and render on them. It connects to a new PlanningSession::supposedPlanRequested signal carrying the AdviceEntry and the hero's name for the caption. That makes the header include engine/TrainingAdvice.h. A m_supposedShown flag records that the view holds a hypothetical plan. Such a plan must not be copied or remembered as real, so the copy action and the remembered state probably need to check the flag. ClearPlanView and showPlanOn both reset it to false. showSupposedPlan presumably sets it after rendering, which I still need to order carefully.

For the feasibility tooltip I explain the index through its margins using CheckPlan and CheckTexts::IndexExplained. CheckPlan may throw std::invalid_argument for a record that is not six distinct heroes. A helper catches that and returns an empty explanation, so odd records simply get no tooltip. ClearPlanView also clears the tooltip, so a stale explanation never outlives its plan. I expose feasibilityLabel() and planGroup() so tests can read the tooltip and the caption.

Tests should pin down several things. The advice and team-check windows should open once and be reused. A supposed plan should caption the group as supposed and leave the roster and the session choices intact. The m_supposedShown flag should clear when a real plan or a cleared view replaces the supposed one. The feasibility tooltip should be non-empty for a searched plan and empty after clearing. The test access struct gains advice, teamCheck, feasibilityLabel, planGroup and currentStrategy for this.